A phone or screen-recorder clip whose frame rate changes partway through, saved as Matroska or WebM, comes out wrong when converted, joined or given music. Those containers' headers state only the clip's average rate. Output paced at that rate drops pictures from the faster stretch, or shows them at the wrong moments. Every distinct picture of such a clip should reach the output once, at the time the source shows it, in every video container the program writes. The tests should reproduce this with realistic clips and catch any lost or drifting picture.

The test support already builds a variable-rate video with MakeVariableRateVideo, an MP4 concatenated from parts. It checks output with DecodeNumberedFrames and ExpectEveryNumberedFrame, which read a frame number painted into each picture. That covers MP4 input, whose stream rate is honest. It cannot produce the case that fails: a Matroska or WebM header that claims the average rate. The transcoder is going to stop trusting that claim. Outside a check it will work the rate out from the pictures' time stamps, through PictureRate. I need a fixture that triggers the bug and an assertion that proves the fix.

For the fixture I'm adding MakeVariableRateClip. It concatenates two testsrc2 patterns at different rates with the concat filter, adds a 440 Hz sine over the whole length, and encodes with -fps_mode vfr so each picture keeps its own time. The result is H.264 and AAC in MP4 with a 90000 video timescale. For .mkv I remux that MP4 with -c copy, which is what makes the header claim the average rate. For .webm I re-encode from the Matroska file to VP8 and Vorbis, using -fps_mode passthrough and -enc_time_base -1 so the time stamps survive rather than being resampled. I also pin -threads 1, probably to keep that encode repeatable. Intermediate files go in a TempDir, and the requested path is used directly when its extension matches. The rates and lengths are parameters, so a join test can pair the default clip with a steady 25 fps one.

Painted frame numbers would fit badly here, because the WebM fixture is re-encoded and the check has to survive lossy coding. Instead I rely on the fact that every testsrc2 picture differs from the one before it. DistinctPictureTimes runs ffmpeg's mpdecimate and showinfo on the first video stream with passthrough timing. It collects pts_time from each showinfo frame line, so each distinct picture is counted once, at the moment it first appears. A constant-rate output that repeats pictures to fill slots therefore gives the same list as the source, and a dropped picture shows up as a shorter list. If ffmpeg fails, the function records a test failure and returns what it has.

ExpectSameDistinctPictures compares the two lists. The counts must be equal, and there must be at least two pictures. I skip the first picture, because the AVI muxer moves it to the start whatever its intended time. From the rest I take the per-picture differences and require their spread to stay within one slot, 1/30 s by default, plus 2 ms of rounding. That allows a common offset, since a container may start its picture slightly late, but rules out drift. The largest difference must also stay under 0.1 s in absolute value, so a large shift cannot pass as a common offset. The std::min and std::max calls need <algorithm>.

The header gets declarations with default arguments: 30 fps for 4 s, then 15 fps for 4 s. The media fixture gets a VariableRateClip helper whose cached name encodes the parameters. The tests should convert the Matroska clip to .mp4, .flv and .avi and expect the same distinct pictures each time. They should join it with the steady clip and expect the sum of both distinct counts. They should add music to the WebM clip and expect its pictures intact.

The regex assumes showinfo's current line layout, with " n:" before pts_time and a space after the value. If a later ffmpeg changes that layout, the lists come back empty. The assertion on the source list then fails loudly rather than passing vacuously.